The sheet buttons along the pad's wall (help, delete, previous, next, new sheet) cannot be reached from the keyboard. Someone working only with the keys is stuck in the text and cannot page, add or delete sheets. Tab should move through the enabled buttons from the left, in the order they show. Space should press the focused one. A visible focus frame should mark where the keyboard is.

Today PadSheetButton sets Qt::NoFocus, so Tab never lands on these buttons. The test only presses the new-sheet button by calling click() on it. I am switching the policy to Qt::TabFocus and not StrongFocus, because a mouse click should leave the focus in the text view. Since the paint is borderless and icon-only, the button also needs to paint the Active icon mode while it has focus, plus the style's PE_FrameFocusRect; otherwise focus would be invisible. The creation order probably does not match the visual left-to-right order, so in createTextViewWall I chain setTabOrder over help, delete, previous, next and new. Disabled buttons drop out of the tab chain on their own.

The test should go through real key events rather than click(). I activate the window and focus the text view. Ctrl+Tab leaves the text, since plain Tab probably stays inside the editor. From there I collect focus widgets until focus comes back to the text view, capped at four steps. On a first run only help and new are enabled, so the reached list should be exactly those two, in that order. Then Space on the focused new-sheet button should create sheet 1. The test needs QApplication for setActiveWindow and focusWidget.